Pointing the layout option, or the layout file lookup, at something huge or endless, such as /dev/zero, makes the program read forever and exhaust memory. A layout file is small; the built-in one is about 10 KiB. Reading should stop at a sensible limit and report a clear "cannot open" error naming the file and saying it is too long for a layout file.

Today readLayout calls ReadFileBytes(path) with no bound and hands everything to LayoutIni::FromText. On a device that never ends, or a giant file, that read never finishes or eats all memory. I'll cap the read at kMaxLayoutFileBytes, 1 MiB, well above any real layout. ReadFileBytes accepts a byte limit, and I ask for one byte more than the cap. If that many bytes come back, the file is over the cap, and I throw EFileError::CannotOpen with a message saying it is longer than the limit. Reading exactly the cap would not tell a file of exactly 1 MiB apart from a longer one.

I'm pulling this out of the anonymous namespace as a public ReadLayoutFile declared in the header. Other callers, probably the command-line layout loading, can then read a layout with the same bound and the same error instead of calling ReadFileBytes directly. readLayout just delegates to it. The CannotCreate expression in OpenLayoutFile only gets reformatted; its behaviour is unchanged. A test should check that a file of exactly the limit loads, that one byte more raises the "Cannot open file" error naming the path, and ideally that /dev/zero fails quickly.